Malformed manufacture dates and very large JSON numbers in imported telemetry lead to undefined behaviour in the reader. A bad date still gets packed into the record, and a huge number is cast before its size is checked. Both paths should stay well-defined.

In RowReader::manufactureDate, fail() reports an out-of-range or unparsable date, but the packing into t->manufactureDate runs anyway. With a year below 1980, (parts[0] - 1980) is negative, and left-shifting a negative int is undefined. A year far above 2107 is silently truncated into the quint16. The fix is to pack the value only when dateOk holds and otherwise just call fail(). The field then keeps whatever it held before, which probably needs a quick look to confirm that is acceptable.

In splitJsonDocument, the whole-number test casts to qint64 before the 1e15 bound is checked. Converting a double outside qint64's range, or NaN/infinity, is undefined. I am swapping the operands so that && short-circuits on the magnitude check first.

Tests should cover a 1970 date and a year of 3000, which must fail cleanly, plus a JSON value like 1e300, which must come out through the 'g' path.